Several test sources for the account, settings and record-file code do not match the project's formatter output. Some lines run past the column limit, and trailing comments use two spaces before `//` where the formatter wants one. So anyone who runs the formatter gets unrelated churn in these files, and formatting complaints get mixed into real reviews. The wanted outcome is that these sources already match the formatter. No test should change in meaning, and the hand-aligned account field table should stay readable, one field per line.

Right now the account record tests have lines that run far past the limit. One is the expected key list in `plain_tokens_are_read_and_the_next_save_protects_them`. Another is the loop header in `damaged_protected_token_signs_out`, and a third is the long `std::string(...) + stored + "}"` expression it passes to `test::write_text`. A trailing comment in `signing_out_deletes_the_file` has two spaces before `//`. The record-files and settings tests have the same problems: long raw-string JSON cases, a long `EXPECT_EQ` on the default settings text, and two-space trailing comments. The formatter would rewrite all of these whenever someone touched the files, so I want to settle them once.

My plan is to apply exactly what the formatter produces instead of restructuring any test. The raw strings cannot be split without changing what they contain, so each one moves onto its own continuation line and its text stays the same. Comments keep their wording and only lose the extra space. The `kAccountSpec` table is different. It currently keeps one field per line by ending each line but the last with an empty `//`. That trick works, but it is noisy and unclear. A `clang-format off`/`on` fence around the table says the intent directly and keeps the layout as it is, so I prefer it to reflowing the table or leaving the markers.

The main thing to watch is that no string literal or concatenation changes. In the damaged-token test, the prefix still concatenates with `stored` and the closing brace in the same order. The existing tests then pin this down: they should pass exactly as before. A format check over these files should probably report no differences afterwards.